Every form in the GUI builds its controls in code with the same four-step ritual: construct with the form as owner, assign Name, set the parent, then set bounds or alignment. The WX status window repeats it for each panel, the close button, the wind compass and the hygrometer dial, and the GPS status, message dialog and APRS forms do the same. The boilerplate hides what each control actually is and where it sits, and it invites slips like a forgotten parent or a mismatched name. Creating a named, parented, positioned control should take one readable statement everywhere.

Today the TfrmWxStatus constructor creates each control by hand. The local panel lambda does new TMyPanel(this), sets Name, calls SetParent(this) and SetBounds, then sets the caption. mbtnClose, CompassWind and Hydro repeat those four lines, and only the parent differs: mbtnClose goes on mpnlTop. The same pattern runs through the GPS status form, the message dialog and the APRS form. The trouble is not behaviour, it is repetition, and a slip in one of those copies is easy to miss.

I'll use a small templated NewControl helper in platform/gui/new_control.h, called as NewControl<T>(owner, parent, name, x, y, w, h). Other call sites need an overload with no geometry, for example the hidden labels and the sat tracking diagram that sizes itself, and one that takes an alignment such as alTop or alClient. I prefer this to per-form factory functions like the existing MakeButton and MakeLamp because those only move the boilerplate around. Keeping the owner and parent as separate arguments matters: here owner and parent are both this for most controls, but mbtnClose has owner this and parent mpnlTop. Inside the helper the order has to stay as it is now, construct, then Name, then SetParent, then SetBounds, so nothing that depends on a parent at bounds time changes. Some call sites in the other forms set the parent after SetVisible(false), and the helper changes that order. That probably doesn't matter, but it needs a look.

Post-creation calls stay where they are: SetCaption, SetMove, OnClick, SetDialFace, and SetThermometerScale, which reads mpnlTemp->Height(). A test should create the form and check each control's Name, parent, and Left/Top/Width/Height. For example, mbtnClose should be at 136,1,16,16 with parent mpnlTop, and CompassWind and Hydro should have the form as both owner and parent.